The data page hardcodes its command ids as bare numbers such as 57603, 32805, 32810, 32812, 32815 and 32831. These appear in its constants, its command availability and update checks, its command dispatch, its context menu, and the command it posts to the model window when it closes. Other windows do the same. A typo or a renumbering can therefore silently break routing between windows. The numbers should be replaced with the shared named command ids so that this page and its peers refer to each command in the same readable way. Behaviour must stay exactly the same.

Right now the data page declares local constants such as kSalvar, kCopiar, kColar, kVisualizar, kImprimir, kNegrito, kItalico, kSublinhado, kCorTexto and kCorFundo, each with a literal number. Beyond those, raw literals appear directly in the code. TemComando tests 32810 and 32812, and OnUpdateCmd tests 32810. OnCmdMsg switches on 32810 to open the CDadosAdicionar dialog and on 32812 to open CClassificar. MenuContexto checks and adds 32815 for the Habilitar/Desabilitar item. Fecha posts 32831 to the model through PostaComandoModelo when values changed. Nothing tells a reader what 32815 or 32831 mean, and nothing ties them to the ids used by the report editor, the tables view, the diagnostic page or the correlations view. Those files carry their own copies of the same numbers.

The fix I want is to include the shared commands header and refer to every id by name. 57603 becomes ID_FILE_SAVE, 32805 becomes ID_NEGRITO, 32810 becomes ID_ADICIONAR, 32812 becomes ID_CLASSIFICAR, 32815 becomes ID_CONSIDERAR_REGISTRO, 32831 becomes ID_CALCULAR_RL, and so on. I keep the local k-constants and assign them from the named ids rather than deleting them. That keeps the switch cases and the item calls readable and keeps this change purely mechanical. Rewriting every use site to the raw ID_ names would be a broader edit with no benefit.

I also considered a page-local enum, which is what the report editor already has under its own namespace. That would only move the duplication instead of removing it. A single shared header is what the other windows are being moved onto, so this page follows the same path.

The main hazard is a wrong mapping, because any mismatch silently breaks a command. Some things I need to check against the header:
- The named constants must equal the old literals exactly: 57603, 57634, 57637, 57609 and 57607 for the file and edit commands; 32805, 32807, 32808, 32806 and 32800 for the formatting commands; and 32810, 32812, 32815 and 32831.
- The switch in TemComando must not end up with duplicate case labels. That would only happen if two names shared a value, and the compiler would catch it.
- The ids must still be usable in constexpr int initializers and case labels. They therefore have to be integral constant expressions in the header, not runtime values.

I am deliberately leaving the small ids 1016, 1018, 1019, 1020 and 1056 as literals. They look like control ids rather than menu commands, and it is unclear whether the header names them. Guessing a name for them would risk changing behaviour, so they can wait for a separate pass.

Other files need the same treatment so the ids stay consistent: the tables view, the report editor's command enum, the diagnostic page and the correlations view, including its kEncaminhados forwarding list. Those are separate edits. This file only needs the include and the substitutions.

For tests, the important assertions pin values, not names:
- The page still answers TemComando for ID_ADICIONAR and ID_CLASSIFICAR only when maxRegistros_ is greater than zero.
- OnUpdateCmd still enables ID_ADICIONAR only when not Bloqueado.
- The context menu entry still carries the id of ID_CONSIDERAR_REGISTRO.
- Fecha still posts ID_CALCULAR_RL when values were altered.

A static check that each named id equals its former number would lock the mapping down cheaply.